The math that turns a bulged polyline segment into the arc it runs on (centre, radius, and start and end angles in counter-clockwise order) is a private helper in the lightweight polyline's source file. Any other code that needs the same arc, such as other curve-handling code, has no way to reach it and would have to copy the formula, which invites drift. I want this computation available as one shared piece of entity code. The polyline's extents and drawing must behave exactly as they do today.

Right now the polyline source holds an anonymous-namespace struct, SegmentArc, with center, radius, start and end, and a bulgeArc function that builds it from two plane points and a bulge. The centre is the chord midpoint offset along the chord's perpendicular by (1 − b²)/(4b) of the chord. The radius is the chord length times (1 + b²)/(4|b|). Both angles are measured from the centre, and they are swapped when the bulge is negative so that they always run counter-clockwise. Two callers use it. getGeomExtents feeds the arc into addArcExtents, and worldDraw feeds it into geometry.circularArc with sweepAngle(start, end).

Because the helper sits in an anonymous namespace, nothing outside this file can use it. I plan to move the struct and function into a shared entity header, which I'm calling CurvePieces.h, and include it here. I'll call the struct BulgeArc and rename its angle fields to startAngle and endAngle. Bare start and end are vague once the type lives in a header other code reads, and naming the fields for what they are also keeps them from being mistaken for points. The function keeps the name bulgeArc and the same (from, to, bulge) signature, so the call sites only change in the type name and the field names. I'm moving the body as it is, including the swap for negative bulges, and not rewriting it. Any change to the formula would quietly change the extents and the drawing.

The function divides by the bulge, so it must never be called with a zero bulge. Both callers already guard against that: the extents loop skips when vertex.bulge == 0, and it also skips the last segment of an open polyline. The shared version should carry a comment stating that the caller has to rule out a zero bulge, because new callers won't see these guards. The header also needs the 2D point and vector types and std::abs and std::swap. Whatever the polyline file still includes for std::cos and std::sin in the drawing code stays where it is.

The tests should hold the behaviour fixed. The existing polyline extents and draw tests should pass without changes. A direct test of the shared function is worth adding. With bulge 1 between (0,0) and (2,0), the centre should be (1,0) and the radius 1. A negative bulge should give the swapped, counter-clockwise angle order.